Copy lowering checks the source of every pair for misalignment before it sends that pair across tiles, and it does this even for micro-panel pairs cut in physical order. Those pairs are already whole aligned words on both sides, so the check is wasted work for them. Such pairs should go straight to the exchange unless they are being staged. This must not change which pairs are exchanged.

In prepare_mapped_views, when the geometry order is Semantic and packing is Direct, the group may be replaced by micro_panel_mappings pairs, and geometry and transfer both take the panel order. Later, every source that is not exchanged early goes through view_misaligned with the transfer order. A source that is not misaligned is pushed into the exchange, and a misaligned one falls through to the slower path. For micro pairs in Physical order the mapping already cuts whole words on both sides, so view_misaligned should come back false each time. I record this case in a micro_pairs flag, set only when panels exist and their order is Physical. When the flag is set and no staging is in play, I skip the call and treat the source as aligned. When staging is set I keep the lookup, because I have not confirmed that the whole-word guarantee holds there.

Skipping the check is only correct if the guarantee really holds. A test should therefore cover random shard placements, f16 orders and f8 block-major orders with varied pair shapes. For every Physical result it should confirm through traversal_facts that neither side is misaligned and that the byte counts on both sides match.